When the port is closed, `ReadData` returns 0 at once. An exchange that retries its reads then asks again and again at full speed and burns the processor. A closed port should answer only after a short pause. Reads on an open port should also wait for input in the driver instead of polling. The link test needs to keep passing and check the pause.

The serial backend interface is getting two more pure virtuals. `WaitForByte` waits in the driver for one byte or gives up after a time-out, and `Pause` blocks for about the given milliseconds. The fake device in this link test only provides the existing calls, so it must implement both or it won't compile.

I'll keep the fake simple and deterministic. `WaitForByte` hands over the next queued input byte with done 1. With nothing queued, it moves the fake tick on by the whole time-out, because nothing else will come, and reports done 0 while still succeeding. `Pause` just advances the tick. Neither should sleep, so the other tests stay fast.

Today `SendAndReadPassThrough` only checks that `ReadData` after `Close` returns 0. I want it also to pin down that this read takes at least about 5 ms of wall time, measured with `steady_clock`. The fake's `Pause` only moves its virtual clock, so a passing test means the closed-port delay happens in real time in the link itself. That code probably can't go through a backend once the port is closed, which is worth checking there. I'll assert only a lower bound: an upper bound on real time would make the test flaky on a loaded machine. The test should still confirm that `SendString` fails after close.